UVC document cameras get no settings back end today. The factory returns nothing for "doc_uvc", so the settings proxy never activates one for these cameras. There is also no current camera unless the application installs a source for it. The settings should follow the camera the viewer is showing without any extra wiring, and a connected UVC document camera should get the UVC back end, as the CGI and TV-USB cameras already do. The tests should prove both things: that the viewer's current camera is what the settings see by default, and that choosing a back end works when the real presenter announces a camera.

The proxy test currently installs its own current-camera source in initTestCase, a lambda that copies m_info and returns m_bHasCamera. It then drives choose() over a table of keys. "doc_cgi" maps to ClDocCgiSetting and "q27_cam" to ClDocTvusbSetting. "std_cam" and wrongly capitalised keys such as "DOC_UVC" map to nothing. The factory's own comment says "doc_uvc" will be served once the UVC back end is in the build. Since ClDocUvcSetting now derives from ClQueuedCamSetting and the factory returns it for "doc_uvc", the table gains a "doc_uvc" row expecting that singleton. The connected check in choiceByTypeAndLink gets a matching branch asserting ClDocUvcSetting::isConnected(). The capitalised "DOC_UVC" row keeps expecting nullptr, so the key stays case-sensitive.

The second need is the default source. ClCurrentCamera now reads ClVisualPresenter's current camera through presenterCamera when nobody installs a source. I want to pin that down, and it has to happen before the test replaces the source. A separate test slot would run after initTestCase has already called setSource, so I'll make it a private helper called first thing in initTestCase. If it fails, initTestCase returns without installing the fake source. The helper first checks that there is no current camera. It then switches the presenter to a stack ClCamDevice marked connecting, webcam, UVC link, with a loopback IPv4 address. It expects current() to report connect 1, type 1, link 1 and the same address. Finally it switches back to nullptr and expects no camera again. Those expectations fix the mapping from the device's state, type and link enums to the integers in stSettingCameraInfo.

Testing the fake source alone leaves a gap. The viewer does not call visualPresenterChanged by hand. The presenter announces changes through signals, and a device changes state on its own. So I'll add choiceThroughThePresenter, reusing the same data table. It installs presenterCamera as the source and relays ClVisualPresenter::devChanged to ClCamSetting::visualPresenterChanged for the length of the test. It then builds a device from the row's connect, type and link. With a camera, it switches the presenter to the device and emits the device's stateChanged. Without one, it switches to nullptr and emits devChanged directly. The active back end must then equal ClCamSettingFactory::getInstance(key), or nullptr for an empty key. A device's stateChanged probably reaches devChanged through the presenter, but I'll confirm that relay rather than assume it.

I'm reusing the table rather than writing new cases so both paths agree row for row. If the fake source and the presenter ever map a field differently, a mismatch shows up on the same row.

Edge cases need care. The device lives on the stack, so the presenter must be switched back to nullptr before the test returns, or it holds a dangling pointer. The signal connection has to be removed, and the fake source restored, or later tests would read the presenter instead of m_info. The address is loopback on purpose: the device's keep-alive should never probe another host from a unit test. After the choice, I set the device to eSTATE_DISCONNECTED and emit stateChanged again. The back end must fall back to nullptr, which covers a camera dropping off, not only a camera being replaced.

Beyond this file, the factory and the ClCurrentCamera default source are the pieces this relies on. The test build has to link ClDocUvcSetting, ClCamDevice and ClVisualPresenter, which still needs a look in the project file. The presenter singleton is shared across tests, so each test has to leave it empty, and both new paths do that before returning when every check passes.